The HTML message composer shows a page's text and formatting in the body, but any pictures the page refers to, such as a report's `<img>` with its files folder beside it, never appear. The message looks incomplete before it is sent. The body should draw each picture where the page has it, loading it relative to the page's folder.

Saving must still behave. Sending an unedited message should write the page back byte for byte. Editing the body should change only the page's texts, and a picture should stay in the page even if its label is deleted.

Today `ShowBody` fills the rich edit with the page's shown text, applies the character formats span by span, and then resets the state: it moves the caret to the start, empties the undo buffer and clears the modify flag. `SaveBody` reads the control back with `EM_GETTEXTEX` in codepage 1200. It normalises CR and CRLF to LF and hands the result to `page_->WithShownText`, which maps the text back onto the HTML. An `<img>` probably surfaces only as its bracketed alt label, "[Flag]", and nothing is ever drawn.

To draw the pictures, `ShowBody` needs to insert them as objects after the formats are applied, using the page's looks and `FolderOf(filePath_)` to resolve relative sources such as "report_files/flag.png". The insertion must come before the existing undo-buffer and modify-flag resets. Otherwise the inserted pictures would count as a user edit, and the user could undo them away. I will put the picture just after its label so the label text stays where `WithShownText` expects it.

The catch is on the way back. The rich edit reports an embedded object as a blank in the text it returns. Left alone, that extra character flows into `WithShownText` and the saved page changes even when the user changed nothing. Simply deleting blanks after labels would also eat real spaces the user typed. So the strip has to ask the control where its objects actually are, which is why it takes `body_` as well as the text. It also has to run before the newline normalisation, while character positions still match the control's own. An edge case is a picture file that is missing or cannot be loaded. I expect no object to be inserted then, which leaves nothing to strip, so the text round-trips unchanged.

When the user deletes the label line, the picture object goes with it. The HTML should still keep the `<img>`, because the picture is markup rather than text. `WithShownText` probably already leaves non-text elements alone when their texts vanish, but that still needs a look. The test will pin it down either way.

In the test fixture, the page gains an image paragraph after the table. `SetUp` creates a report_files folder under the scratch directory and copies the sample 40x30 PNG into it as flag.png. The body expectation becomes "Stock today\r\nPears\t3\r\n[Flag] \r\n". The trailing blank after the label is the object, and the comment should say so, because otherwise it reads like a typo.

The send test gains one extra send after the From address is filled in and before any edit. It captures the file bytes then and expects them to equal `kPage` exactly. That proves the object is stripped and the page round-trips. The dialog count rises from 3 to 4, and the fourth caption should be "Send Failed" like the third. The page must be saved even though delivery fails, so the save probably happens before delivery. The final page expectation keeps the image paragraph while Pears/3 becomes Apples/12, even though the edited body text omits the "[Flag]" line.